When `norvale-check --json` is run over many files, it holds every file's result in memory and prints nothing on stdout until the last file is checked. Memory use grows with the number of files, and a consumer reading the output sees nothing until the very end. Each file's JSON entry should be written and flushed as soon as that file is checked, and memory should stay flat however many files are given. The printed document must stay exactly as it is now: same keys, same order, same indentation, and still valid JSON.

Right now `RunCheckCommand` appends every `FileCheckResult` to a `QList`. After the loop, `FormatResultsJson` builds one `QJsonObject` holding a `version` and a `files` array and serialises it with `QJsonDocument::Indented`. Text mode already prints each result as it arrives. Only JSON mode needs the whole list, and that is why memory grows and output is held back. I want to split the document into three parts. The head opens `files`. Each entry is written per file, with a `,\n` before every entry except the first. The tail closes the array and adds `version`. That way the loop can write each entry, flush, and drop the result.

Hand-writing JSON would risk drifting from what `QJsonDocument` prints. So I still serialise each file object with `QJsonDocument`, strip the trailing newline, and indent every line by 8 spaces so it sits two levels deep, the way it did inside the array. Splitting on `'\n'` is fine because JSON strings escape line breaks. `QJsonObject` orders its keys alphabetically, so `files` comes before `version`. That lets `version` go in the tail. I produce it through `QJsonDocument` as well and drop its opening `{` line. Failed files, which carry `error`, now go through the same path instead of an early `continue`.

In text mode the blank line between results depends on `results.isEmpty()`. Since the list is gone, I use `i > 0` instead. I should check that this matches the old behaviour for every branch. Running with zero files would give a blank line inside the empty array, which is probably unreachable, but it needs a look. Tests should pin down byte-identical output for one and for several files, valid JSON, and error entries appearing in order. The existing tests read `run.files()`, so I should make them stop cleanly after a failed check instead of carrying on with bad data.